The Code 39 and Code 93 extended encoders each keep their own copy of the same 128-entry full ASCII table. Each also has its own check that turns away NUL and bytes of 128 or more. The two copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the other. I want one authoritative mapping that both encoders use, with the same rule for which bytes can't be encoded. Encoded output and the unsupported-input failure must stay exactly as they are today.

Right now Code39ExtEncoder::Encode indexes its file-local kFullAscii directly after refusing c == 0 or c >= 128 and calling Fail(kUnsupported). The Code 93 encoder holds an identical table and the same guard. The tables match entry for entry: a single character, or a shift letter ('$', '%', '/', '+') followed by a character. Code 93 later splits the pair into a shift byte and a character, and Code 39 just appends the string. Only that last step differs, so the table and the range check belong in one shared place.

I'll put a FullAsciiSequence(unsigned char) declaration in the shared encoder header, alongside AppendWidths and CheckDigitValue. The table will live in an anonymous namespace in the base encoder source. The function returns nullptr for 0 and for 128 and above. Returning null keeps the bounds rule inside the function, so callers can't index past the table. I prefer that to exporting the raw array, which would leave each caller to repeat the bounds check. Each encoder still decides what to do with a null result, and both keep calling Fail(kUnsupported), so the failure stays as it is. Code 39 appends the returned string, and Code 93 keeps its sequence[1] == '\0' test on the returned pointer. Both copies of the table and both inline guards go.

Tests should check a sample of mappings for both symbologies: NUL-adjacent byte 1 to "$A", 127 to "%T", space, '-' and '.' staying single characters, and capital letters staying as they are. They should also check that byte 0 and byte 128 or above still fail with kUnsupported in both encoders.